The study window has pages for practice, exams, lamp drills and hoist drills, but there is no way to practise sending Morse with a key. Learners need a sending drill they can open from the home screen, like the other drills, so they can practise keying as well as reading.

The study window builds each page lazily. showPractice, showExam, showLampDrill and showHoistDrill each create their page the first time it is asked for, keep it in a member pointer, and return it only when show() succeeds. Otherwise they return null, which happens when the page on screen has to stay because leaving it would lose answers. A sending drill should follow the same pattern. I will add showSending, which builds a SendingPage from m_store, a player made through m_makePlayer(), and a PulseSideTone. The side tone gives the learner sound while keying. Before relying on it, I want to check how PulseSideTone behaves when no audio device is available.

I also need a declaration and an m_sending member in the header, and a sending() getter so the guide lookup can tell when the sending page is current. The launcher button, the Windows::openSending wrapper and the command-line Send mode all call through showSending. A test should pin down three things: the page is created once, calling it again returns the same page, and it returns null when the current page refuses to give way.